When a configuration file parses successfully as a calibration or verification config, the entry point prints the parsed settings and then stops with "calibration run not available" or "verification run not available". Nothing beyond parsing actually runs. The entry point should hand a valid config to the real calibration or verification run, so the tool does useful work. The tests should show that the run really starts: calibration should reach the point of reading its captured images, and verification should reach the point of loading the calibration OTP data file.

Right now the entry point reads the file and tries both parsers. It echoes whichever configuration was accepted and then prints a fixed placeholder error for that kind of run. The tests pin this placeholder through two helpers, `calibration_stub` and `verification_stub`. Those helpers expect the report to end with "Error: calibration run not available" or "Error: verification run not available". Every test that uses a valid calibration file relies on the first one. That includes the CRLF test, the overlong-line test, the comma-locale test and the both-parsers test.

The parsing side is finished. The only missing piece is the dispatch from a parsed configuration into the actual calibration and verification routines. I need to replace the placeholder branches in the entry point with calls into those routines. The exact hookup still needs a look in the entry source. The existing banner, parse report and return value should stay as they are, and the tests still expect a result of 0.

I don't want to build real BMP captures and OTP binaries in the test fixture. That would make this a pipeline test rather than an entry test. Instead, the tests can let each run proceed until it reaches the first external input it needs. The sample configs refer to relative paths: `captures/main_l.bmp` for calibration and `out/otp_data.bin` for verification. The test working directory has neither, so each run stops at a deterministic point.

For calibration, that point is after "Reading L and Flat", with "Error: Failed to get R,G,B data from BMP file captures/main_l.bmp". For verification, the run first prints a separator and "Parsed calibration OTP data file out/otp_data.bin ...". It then reports the failed open and ends with "Error parsing OTP file out/otp_data.bin ...". This still shows that dispatch happened, and it shows which pipeline ran. I'll rename the helpers to `calibration_until_captures` and `verification_until_otp_file`. The two test names change to match, saying they stop at the missing captures and the missing OTP file rather than at a missing run.

There are a few edge cases. The calibration test loops over modes 0, 4 and 255 and expects identical output for each. So the mode argument must not change how far calibration gets before it needs the first capture. If it does, I'll find out immediately. The both-parsers file has to route to calibration, and its expectation simply switches to the new helper. The comma-locale test is worth keeping as it is. The real run now formats numbers, and the caller's locale must still read "1,5" after the call. The new expected strings depend on the absence of `captures/` and `out/` relative to wherever the test runs. That assumption is probably fine for a temporary-directory fixture, but I should confirm where the fixture puts the process.

The tests should pin the exact full text: the banner, then the config echo, then the pipeline's first messages, then the failure at the missing input. They should also pin the zero return code. That proves the placeholder is gone and the right pipeline starts. It also proves the failure is still reported inside the text rather than through the result. The rejection tests and the missing-key tests never reach a run, so they stay unchanged.